The menu screens reach the program through two separate registrations: one hands over the app itself for things like the exit confirmation, the other hands over a callback that clears the scene. They can be wired or unwired independently, so one can end up set without the other. The screens should get everything they need from the program through a single registration that is either fully present or absent.

Today WireHooks calls MenuSetSceneClearer with a captureless lambda that casts the context back to GameApp and calls ClearScene, and separately calls MenuSetAppHost(this). UnwireHooks undoes both, and the hook checklist tracks them as two entries, MenuSetSceneClearer and MenuSetAppHost. Both describe the same relationship, so I want one host object for the menus, like the engine, game and camera already have. The menus will hold a pointer to it, so it has to live as long as the GameApp. I'll make it a member, m_menuHost, next to m_engineHost. In WireHooks I fill it with the app pointer, the same clear-scene lambda and its context, then register its address. The field order I give is probably app, clearer, context, and that has to match the struct's declaration. A capturing lambda won't work here, because it wouldn't convert to the plain function pointer the struct stores. The comment about the exit confirmation using the scripts' quit flag still applies, so it stays.

Unwiring becomes a single MenuSetHost(nullptr). The separate clearer and app-host setters and getters go away, and every menu caller that used them still needs to be checked and moved over. The hook checklist shrinks to one entry, MenuSetHost, checked through MenuGetHost. A test should pin down that the host is non-null after WireHooks and null after UnwireHooks, with nothing left over from the old pair.